The "Tag & Rename" command (the button, its popup-menu entry and F8) is disabled in this build, and so is everything it stands for. A user cannot write MP3 tags or rename files without converting them. The "Edit tag info" option does not yet open a tag editor before each file of a run. The "Cut names rules" checkbox has no effect on how a cut section is named. Tag & Rename should work on the marked files, or the current one, and leave the input list refreshed. A section run should ask for its naming rules first, and cancelling that dialog should start nothing.

The conversion queue's header currently lists the grab, grab-cut, halt and grab-menu controls, and the queue's parts hold only the browser, status, options, options dialog and message box. There is no way to reach a tag editor or cut-name-rules dialog from the queue. The window also force-disables the Tag command. I want the header to declare what the queue needs: the cmdTag button and mnuTag action, the chkCutNam checkbox, and references to a TagEditorService and a CutNameRulesService in ConversionParts. These are forward-declared like the other services, so the header stays light.

I'd rather not build a second loop for tagging. A tag-only run can reuse StartConversionRun with a flag in the app state, so marking, per-file planning and cancellation all stay shared. The public cmdTag_Click entry sets that mode and runs. Since no helper program is involved, the run is over when the call returns. planFile must then skip the output-folder write probe and only remove the probe file when it was created. The private renameTagged(from, to) renames a file after its tag is written. The queue doesn't own the input list, so a new signal, inputFilesRenamed(select), lets the window re-read the list and make current either the last renamed file or the one that was current before. A cancelled dialog on a single file should emit nothing. The cut-name rules are asked at the start of a run only when it is a section run and the checkbox is on; cancelling them re-enables the controls and starts nothing.

Beyond this, the window must construct the two services before the queue and wire the new widgets. The browser test should expect cmdTag and mnuTag enabled. A section test should pin down that the frmCutName dialog appears and that the output is named b_[cut].wma, never b.wma.